Small character helpers (lower-casing, digit and blank tests, upper-casing) are copied by hand into several source files, including the site list reader, and the site list's exit status is a bare 4 in more than one place. The copies can drift apart, and a reader cannot tell what 4 means. The helpers should live once and be shared, the status should carry a name, and the line-lookup call should read clearly next to the kept-place type.

Right now the site list reader defines its own lower_case, an ASCII-only transform that maps 'A'..'Z' to lower case. The number parser has its own is_digit and upper, and the CSV parser has its own is_blank. These are the same kind of byte-level tests, written separately in each file. I want one shared characters header that all of them include, so the reader drops its local copy. Its remaining uses of lower-casing should then resolve to the shared version, which probably keeps the same ASCII-only behaviour. I need to confirm that, so that name comparisons don't quietly change for non-ASCII bytes.

The reader also includes the list failure header. It seems to need that only for things that now come through other headers. The "reading the site list" wording becomes a local constant in the CSV code, so I can swap that include for the characters header. I still need to check that RunFailure stays visible to the reader through its other includes.

ListText::place and its Place struct sit awkwardly beside KeptPlace, so I'm renaming them to locate and Location. The reader calls it twice, once in surplus_fields and once to record a name's line for the duplicate-name message, so both calls change. The literal 4 in failure_at's default and in KeptPlace::failure becomes exit_status::bad_site_list. Tests should pin down that exit status, the line numbers in surplus-field and duplicate-name messages, and unchanged case handling wherever the reader lower-cases text.